The simulated network and the packet decoder only understand EAP-AKA (type 23). A server that runs EAP-AKA' (RFC 9048, type 50) produces packets that neither side can parse: the subtype and attributes go unread, and the two EAP-AKA' attributes that carry the network name and the offered key derivation function have no names. We need EAP-AKA' traffic to be built, parsed and shown with its own message names ("AKA'-Challenge" and so on). AT_BIDDING's preference bit should also be readable, so bidding-down behaviour can be examined next to real EAP-AKA' exchanges.

Right now the header fixes the method at type 23. EapPacket::parse reads the subtype and splits attributes only when the type equals EAP_TYPE_AKA. AkaPacketBuilder always writes EAP_TYPE_AKA into byte 4. aka_subtype_name has no way to know which method a packet belongs to. The attribute enum already has AT_BIDDING with a comment pointing at EAP-AKA', but type 50 and the attributes RFC 9048 adds, AT_KDF_INPUT (23) and AT_KDF (24), are missing.

RFC 9048 keeps the EAP-AKA subtypes and attribute encoding and changes only the type number and the key derivation. So I don't want a parallel set of EAP-AKA' structures. I'll add EAP_TYPE_AKA_PRIME = 50 and a small helper, is_aka_type, that accepts either type. Every place that now tests for EAP_TYPE_AKA before treating the bytes as subtype plus attributes can then use that one predicate: the parser, and the decoder's line that builds the "code/subtype" text. A boolean "prime" flag on the builder would also work. Passing the type byte itself is more direct, because that byte is exactly what gets written, so the constructor takes a trailing type parameter that defaults to EAP_TYPE_AKA.

I'm giving the new parameters defaults, both on the builder and on aka_subtype_name, on purpose. Existing callers that build or name plain EAP-AKA packets keep their behaviour unchanged and need no edits. Only EAP-AKA'-aware code has to pass the type. aka_subtype_name returns the "AKA'-" form only when the type is exactly 50, and the unknown-subtype fallback gets a primed variant too, so a decoded EAP-AKA' packet never shows an unprimed name. The comments on EapPacket's subtype and attributes fields need updating to say "EAP-AKA and EAP-AKA'".

For AT_BIDDING I need a named D-bit mask. Right now the server has its own BIDDING_NO_AKA_PRIME constant for the cleared case. Putting BIDDING_D_BIT = 0x8000 in the shared header lets the decoder show D=1 or D=0 and lets the server set or clear the bit from the same definition, so I'll drop the server's private constant. aka_attribute_name needs cases for AT_KDF_INPUT and AT_KDF. The decoder shows AT_KDF as a 16-bit number the same way it shows AT_COUNTER, and AT_KDF_INPUT as a length-prefixed network name. The decoder's type_name also needs "EAP-AKA'" for type 50. Beyond the header, the server has to pick the type (EAP-AKA' when its method is EAP-AKA' and the plan does not bid down) and derive EAP-AKA' keys with 32-byte K_aut and K_re. That work lives elsewhere, and the server's new method argument means its construction sites probably need a look.

On edge cases: parse already rejects packets shorter than AKA_HEADER_SIZE, and that check now covers type 50 as well. EAP Success and Failure still carry no type, so nothing changes for them. A type-50 packet whose code is neither request nor response is still not split into attributes, the same as type 23.

Tests should check the following:
- A builder given type 50 writes 50 at byte 4, and the packet parses back with the right subtype and attributes.
- The default builder still writes 23.
- aka_subtype_name gives "AKA-Challenge" by default and "AKA'-Challenge" for type 50, including the unknown-subtype case.
- AT_KDF and AT_KDF_INPUT get their names.
- The decoder shows AT_BIDDING with 0x8000 as D=1 and with zero as D=0.